The clock shows sunrise, sunset, golden hour, moon phases and eclipses, but it never alerts me to them. I'd like to choose which of these events I want to be reminded of and how far ahead. Reminders should arrive as desktop notifications, and each event should announce itself only once.

The form's header currently has menus for twilight and face size, each paired with an exclusive QActionGroup and a click handler. It has nothing for reminders. I'll add a "Remind me" submenu built the same way as the others. The event kinds are independent checkable actions, because several can be wanted together. The lead times go into an exclusive group, because only one can apply. That gives two arrays sized from kRemindKinds and kRemindLeads. RemindClick stores whatever the menu currently shows, and check_reminders sends the reminders that are due. I'll also keep a Notifier member that talks to the freedesktop notification service over the session bus, so the notifier needs its header and so does the reminders code.

Settings need getters and setters for the kinds, the lead in minutes, and the keys already reminded. Persisting those keys is what makes each reminder go out once, including after a restart. The lead check should treat a stored lead that matches none of kRemindLeads as leaving nothing checked. When no notification service is available, the failure should be reported only once. Tests should cover the round trip of settings to menu to settings, and confirm that no event is sent twice.